Wiping working files leaves bare ROTF and ROTG files (no digit suffix) behind, even though the program probably writes them as scratch output too. They should be treated as working files so a wipe really clears the directory. Files with a two-digit suffix, like ROTF12, must still be kept.

The DeletesWorkingFilesOnly test writes a mix of working and unrelated files, runs the wipe, and checks what is gone and what is kept. Today it asserts that "ROTF" and "rotg" survive, next to "ROT". That means the rotation patterns only match when a single digit follows, as with "ROTF2" and "RotG1", which are both deleted. Bare ROTF/ROTG are probably real scratch outputs, so keeping them is the bug. I plan to make the trailing digit optional for those two prefixes only. "ROT" stays kept, and so does "rot", which the test creates separately.

Once the rule changes, the test can no longer assert that "ROTF" and "rotg" are kept. I drop them from the written files and from the kept list. In their place I add "ROTF12" to both, so the test still checks that the pattern accepts at most one digit and does not swallow longer suffixes. Matching is case-insensitive, as "az9e2" and "RotG1" already show. The exact match for the bare names, and the fact that they are deleted, belong in the Patterns test, which still needs a look to be sure it covers the optional digit in lower case too. The final check that a second wipe returns no errors stays unchanged.